After a successful `writeMarker` in `CMmapFile`, `errno` holds whatever stale value happened to be there when `pwrite` returned. On failure, the reported cause comes from a tangled chain of conditions. Success should leave `errno` clear, and each failure should report its real cause.

Right now `writeMarker` saves `errno` straight after `pwrite`, even when the write succeeded. It then sets `ok` from the full-length write plus `ftruncate`, and patches the saved value with two follow-up conditions. A short write becomes `EIO`. A full write with a failed `ftruncate` picks up `ftruncate`'s `errno`. The failure cases come out right, but on success `saved` is just a leftover value. That leftover is put back into `errno` after `close`, so a caller gets an arbitrary `errno` with a true result. The three overlapping conditions are also hard to check by eye.

I'll split the two steps. First, decide `ok` and `saved` from the write alone: 0 on a full write, `errno` if `pwrite` returned negative, `EIO` for a short count. Only then try `ftruncate`, and take its `errno` if it fails. This keeps the write-over-then-cut order, so a reader still never sees an empty marker. Tests should pin down that success leaves `errno` at 0 and that a failed `ftruncate` reports its own `errno`. A short write should report `EIO`.